The pattern generator only accepts the create dialog's simple parameters. Every pin progresses over one shared range and step, the last three pins are always the cell pins, and the rest step the pages in pin order. Real key bitting arrays don't work that way. Each chamber can have its own list of depths and may or may not step through its master cut. Some chambers are held at master, and the order of progression is arbitrary. I want patterns generated directly from a bitting array, including arrays where only three chambers progress. The existing parameter-based output must stay unchanged.

Today the Generator takes PatternParams and derives everything from it. cutOf reads each pin's master digit. progression builds one ascending list from minimum to maximum with the increment, shifted by one when parity differs from the master cut, and gives each non-master value a cell index modulo kCellIndexes. Pin positions are hard-wired: pins n_-3, n_-2 and n_-1 are cells A, B and C, and pins 0 up to pagePins_ are the page loops. The safety check is inlined as adjacent-pin differences against p_.safety, and the master key row is emitted when the pin-0 loop finishes.

That layout cannot represent a bitting array. A chamber's depths are not a uniform range, a chamber may not pass through its master at all, held chambers never move, and the order of progression decides which chambers are fast. So I want to separate "chamber" from "loop". Each loop gets a depth (0 slowest), and two maps link them. chamberAt_ gives each loop's chamber. depthOf_ gives each chamber's loop, and held chambers get progressed_, which is past every loop. current_ and master_ stay indexed by chamber. loops_ is indexed by loop and built from the order back to front, so order[0] becomes loop C, the fastest. emitLevel's test "pin < firstAtMaster" becomes "depthOf_ < firstAtMaster", so held chambers always print their master cut.

A loop's values come from the chamber's depths. If stepsThroughMaster is set, the master is inserted just before the first depth greater than it, or appended if there is none, with index -1. This keeps an ascending progression ascending. Cell indexes count only the real depths, which matches the old numbering that skipped master.

I considered bending progression() to take per-chamber ranges, but explicit depth lists and held chambers don't fit a range model. Instead the old entry point keeps its pins < 4 early return and then goes through arrayFromParams into the new overload, so there is only one generator. That depends on arrayFromParams reproducing the old ranges, parity and order, which I still need to check. The safety marker now calls breaksSafetyFactor(current_, array_.safety). I need to confirm it matches the old rule: any adjacent pair differing by more than the safety value. Level and master-key cell positions must be sized by progressed_, not by chamber count, because the levels are those of a system with as many pins as progressed chambers.

Edge cases come next. With exactly three progressed chambers there are no page loops. run() then calls runPage directly, and that page's master is the master key. runPage's page-master level row must be skipped when pagePins_ is 0. Since emitMasterKey can no longer hang off the depth-0 loop, it moves into run() after either path. Fewer than three progressed chambers returns 0. A chamber whose loop lacks the master never yields index -1, so cellPosition only sees real indexes for it. The "page pin at its master" rule in runPage now checks chambers through chamberAt_.

The header needs the new overload and its comment, plus the BittingArray include. Tests should confirm that generatePatterns(params) produces the same rows and page count as before for several pin counts. They should also cover an array with held chambers (always master in cells and levels), an order that isn't pin order (the right chamber fastest), and stepsThroughMaster both on and off, including a master deeper than every depth. Finally, they should check that three progressed chambers give one page followed by the master key, and that two give 0.